The mini calculator's displays often show the wrong values. After Tab, when digits are typed into the main window's row, or when the selector is clicked, they can show a field other than the one the selector names. A rejected calculation also overwrites the displays with the row's old result. The displays should always show the values of the named field. A rejected entry should leave the displays, the selector and the operands as they were, so the user can fix them and enter again.

Right now MiniCalcFeature forwards each timecodeLoaded straight to showTimecode and each frameTextChanged to showFrames, whichever field sent it. The fieldEntered lambda does the selector and sign work and also fills the displays, but only in some cases. followTab always shows the Result timecode. So the displays track the last field that emitted a signal, not the field the selector names. On the keypad side, a rejected calculate() pulls the row's old result through shownResult() and then turns to Result anyway.

I'll split the lambda into two parts. nameField sets the selector and its sign. showNamedField reads RowPlace of the current field and shows both of that place's texts. The timecodeLoaded, frameTextChanged and fieldEntered signals, and followTab, then go through showNamedField. When the row loads a timecode while its First or Second field has focus, that field gets named first.

The host needs timecodeText and frameText so the keypad's selector can show a field's values. With those, shownResult has no remaining use and can go.

MiniCalc has to skip setText when the text is unchanged. Otherwise the refreshes would wipe the caret and selection that typing relies on.

Tests should cover four things: Tab while First is named, digits typed into the Second field, a rejected Enter keeping the displays and selector unchanged, and a selector click selecting the new field's values.